Unloading the main window ends the program, yet its controls are still rebuilt immediately, which is wasted work at shutdown. Its controls should be put back only if it is loaded again. Other windows should keep having their controls rebuilt right after they are unloaded.

Right now Decharger_Force clears m_charge, hides the window, drops s_dernierActif if it points at this window, and then calls Reconstruire without condition. The intent is that controls always exist after an Unload. For the main window, though, Unload ends the program, so rebuilding its whole UI right then is pointless. It may also touch a UI that is being torn down. I could skip the rebuild entirely for the main window, but then a later load, if one ever happens, would find no controls.

Instead I want to defer the rebuild. When the unloaded window is a QMainWindow, I set a new member m_aRemettre. Initialiser checks it first, clears it and calls Reconstruire, before the m_construit early return. It has to come before that return because a previously built window still has m_construit set. Every other window keeps rebuilding at once. Detecting the main window through qobject_cast<QMainWindow*> is probably enough, but whether every main form really derives from QMainWindow still needs a look. The header comment and the member declaration also need updating. A test should pin down two things. Unloading the main window must not rebuild its controls. Loading it again must rebuild them exactly once.